Every CREATE asks what its name already is in the target schema, and that check is slow. Each time, it compiles up to four fresh SQLite queries: one on sqlite_master, then one each on the synonym, sequence and stored-unit bookkeeping tables. Most schemas do not have those bookkeeping tables, so several of these queries fail to compile and do no useful work. Compiling costs more than running the queries, so scripts that create many objects pay heavily for it. The check should give the same answers while costing far less per CREATE, and the gain matters most on connections that issue many statements.

Right now object_kind calls each_row for the sqlite_master lookup. It then calls any_row three times, on ORA$SYN, ORA$SEQ and ORA$PLSQL in the owner's attached schema. Each call prepares a new statement, steps it and finalizes it. When a bookkeeping table is missing, the prepare fails and any_row reports no row. The cost is a full compile that only ends in an error. The connection already keeps a map of prepared statements by their text, used for the per-statement savepoint. The name check runs on every CREATE, so it should use that map too.

I'll give object_kind an optional Kept pointer that defaults to null. Callers that pass nothing then keep the current behaviour through each_row. be_object_kind will pass &c->kept. The Kept alias needs to sit in the header with a forward declaration of sqlite3_stmt, and the BeConn comment should say that the map now holds these checks as well. A new helper, kept_rows, looks up the SQL text in the map. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT and stores it. After that it binds the name as parameter 1 with SQLITE_STATIC and steps through the rows, then resets the statement and clears its bindings. SQLITE_STATIC is fine here because the parameter outlives the steps and the bindings are cleared afterwards.

Three edge cases need care. First, a query that fails to compile must not be kept, because the table may be created later and the next CREATE has to see it. In that case the helper just returns with no rows, which matches what any_row reported before. Second, a kept statement can go stale if its schema is detached and reattached, or if a table is dropped and remade under it. If stepping ends with anything other than SQLITE_DONE, I finalize the statement, erase it from the map and run the query once more through each_row. A failure then reads the same as it would have without keeping. Third, the map is keyed by full text, and the text includes the quoted schema name. Each owner therefore gets its own entries, so a statement compiled against one attachment is never used for another schema.

Keeping statements alone does not help with the missing tables. A query that fails to compile is never kept, so it would be recompiled on every CREATE. For those three lookups I'll first ask sqlite3_table_column_metadata whether the table exists in the owner's schema. That call reads the schema SQLite has already loaded and compiles nothing. If the table is absent the answer is simply "no row". That precheck and kept_rows together make kept_any, which replaces any_row here. The sqlite_master query always compiles, so it goes straight through kept_rows. I considered a cache of which tables exist per schema, but it would go stale when tables are created, and the metadata call is already cheap and always current.

The same problem shows up in DROP TABLE. It emits CREATE statements for ORA$FK and ORA$GRANTS every time, just in case they are missing. That is handled with a table_exists session hook backed by the same metadata call, so those CREATEs are left out when the tables are already there.

Tests should pin down several behaviours. Repeated CREATEs in a schema without synonyms must still detect conflicts correctly. If a sequence is created after an earlier check found no ORA$SEQ, a later check must report SEQUENCE. A schema that is detached and reattached between checks must give correct answers, not errors. Synonyms owned by PUBLIC must still not count as the schema's own. Finally, a name must still come back as NONE when it exists only in another schema.